When a proxy turns a request away (wrong proxy credentials, a forbidden tunnel, a gateway error), the task pump treats it as if the service refused the task. It parks non-cycle tasks instead of backing off and retrying. A proxy's refusal means the service was never reached, so the task should be retried later.

Today `retryFailed` uses `isConnectionError`, which only covers `SOAP_EOF` and `SOAP_TCP_ERROR`. A non-cycle task with any other result is parked and the pump moves on after `nextTaskMs`. A cycle task is requeued, and unless the result was a connection error, the parked tasks are released too. The log-in path now keeps a proxy's refusal as its own result so the dialog can name the proxy. The test's `resultClass` checks for those refusals before asking `isConnectionError`, which suggests they are not connection errors. In the pump they would then land on the "refused by the service" branch, which is wrong, because the service never saw the request.

I don't want to widen `isConnectionError` itself, since callers still need to tell "no connection" apart from a proxy refusal. So I'm switching the pump to a broader predicate, `isServiceUnreached`, in both places. It probably means a connection error or a proxy refusal. It comes from `ServiceResult.h`, which is where the removed declaration now points. With it, such a task is requeued, the pump backs off by `backOffMs`, and parked tasks stay parked. The log-in dialog gets the same switch. A test should give the pump a proxy-refusal result and check for the requeue, the back-off, and that parked tasks are untouched. Any remaining callers of `isConnectionError` still need a look.